The benchmark and test sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run far past the column limit, and long constructor and call arguments are wrapped by hand and inconsistently. Bring these files into line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check stops flagging them. No behaviour should change.

This file is a benchmark. It builds a mixed list of clipboard items and serializes them as JSON. Its includes put QJsonDocument ahead of benchmark/benchmark.h. In mixedItems, the ImagePayload and FilePayload initializers and the final ClipboardItem::make call are wrapped by hand, aligned under the opening brace or parenthesis. The FilePayload line with the parseStrictUrl call is also over-long. The same kinds of drift appear in the other benchmarks and tests. There, project headers such as FakeContext.h, ViewServices.h and CardContentTestSupport.h sit out of sorted order, and long install calls and lambdas are written on a single line.

I'll let the formatter settle the layout rather than re-wrap lines by hand, so the result is reproducible and the check stays green. In this file, benchmark/benchmark.h goes before QJsonDocument. The brace initializers break right after the opening brace, with the arguments on a continuation line. The FilePayload parseStrictUrl expression gets its own line. The make call moves to a continuation line after append's opening parenthesis. Nothing semantic moves. The payload fields, their order, the string concatenations and the dereferenced parseStrictUrl result all stay exactly as they are. The only thing to verify is that the sources build and the benchmark and test output is unchanged. A formatter dry run over the tree should report no remaining differences.